Drawing the landscape in its flat two-colour mode costs far more than it should. Every visible column is painted as its own vertical line, so the inner work walks memory with a full row's stride for each pixel and gains nothing from the long runs of identical land. Flat mode runs every frame, so this cost adds up. I want flat drawing to be much cheaper, with output that matches today's pixel for pixel, including when the view is scrolled sideways or vertically.

Today `DrawFlat` fills the target with `kFlatSky`. It then asks `VisibleColumns` for the column range x0..x1 and, for each column whose top is below `height`, draws a vertical `kFlatLand` line from `top - sy` to `height - sy`. Finally it draws the falling pieces in the land colour. The result is simple and correct, but each column is a separate strided write. The picture has an easy structure: every row at or below the lowest visible top is solid land across x0..x1, and every row above the highest visible top is pure sky. Only the band between the highest and lowest tops needs a per-pixel decision.

So I take the minimum and maximum of `m_tops` over x0..x1, with the lowest capped at `height`. Below the lowest top I fill one rectangle with land. For each row in the band, clamped to the target's rows through `sy` and `target.height`, I write a contiguous row. Each pixel is chosen by comparing y with that column's top. I put this in a small loop over separate `__restrict` arrays of 16-bit values with a plain select, so the compiler can vectorise it. I prefer this to keeping columns and shortening the lines, because row writes fit memory order. A column whose top is at or past `height` never turns to land, because the band ends at `lowest`, which is at most `height`. That matches the old `top < h` test.

I switch the fills to `FillRectNoClip`, so I return early when `target.pixels` is null. I should check that its vertical extent stays within the target's rows for every scroll offset. The falling-piece pass stays as it is. A test should compare the new output with the column-by-column result over several `sx`/`sy` offsets, for flat ground, uneven tops, columns with no land and a single visible column.